When a slot list is too large to hold as a shuffled list, the slots it hands out are remembered in a set that nothing charges for. That set can grow through a whole cycle, and its memory is kept after the cycle ends. The memory of remembered slots should count against the stream's state budget and be given back when the cycle ends. The stream should stop cleanly once the budget runs out.

Today SlotList::next holds up to kMaxHeldSlots slots in a shuffled order_ list. Above that, it draws uniformly among the slots not yet handed out and records each one in taken_, an unordered_set. At a cycle end it only clears taken_, which probably keeps the buckets allocated. No cost is ever charged to Budget, so a huge enum or range can grow that set far past state_bytes. Budget now offers release_state, so I pass a Budget& into next. Before each drawn slot I call spend_state(kTakenSlotBytes), which is 64 bytes for a node and its bucket. If that fails I return nullopt, and spend_state itself marks the stream as spent. When the cycle ends, I release taken_->size() times kTakenSlotBytes and reset the set, freeing its memory rather than clearing it.

next_small used to go through next. It would now need a budget it has no use for, so it gets its own path that reshuffles order_ and indexes it directly. That is sound only because small lists always have order_ filled. Callers of next must pass their budget; those still need a look. A test should show each member appearing once per cycle across several cycles when the budget covers one cycle plus some headroom. It should also show the stream stopping early when the budget is too small.